The first-page, last-page, add-page and delete-page commands in the table view, and jumping to a page from the page box, leave the frame uninformed. The element tree beside the table goes stale until someone refreshes it by hand. For example, deleting a page still lists its elements. Every page command should keep the tree current on its own.

In CVes_TableViewBase, OnFirstPage, OnEndPage and pageTo move the table, select the first row, repaint and make the current row visible. OnAddPage and OnDelPage change the page set, clear the selection and repaint. None of them calls notifyFrame, so the frame never hears of the change. Next, previous and cover already report it, which is why tests expect a change signal from those but none from first, last, add or delete. The tree test works around the gap by calling tree.Refresh() itself after pageTo and OnFirstPage.

The fix that fits the existing pattern is a notifyFrame() call after repaintView() in each of these five handlers. In the three that move the current row, it comes before setCurRowVisible(). I prefer this to patching callers, since every UI path goes through these handlers. Once it is in, the page-case expectations for First, Last, Add and Delete flip to "changed". The pageTo test should count one change. The manual refreshes come out of the tree test. A new test walks last, first, page box, add, delete and first again, comparing the tree with a fresh listing each time. It also checks that an element on the deleted page disappears.